Several menu items in the main window fail silently today. If the calculator or the network-phone program is not installed, or no web browser is available for the weather page or the company site, clicking the item does nothing and gives no sign of what went wrong. The same happens for menu items whose screen is not wired up yet. Every item should either do its job or show a short message that says why it could not: which program is missing or that no browser is available. The calendar and the software manual should open as proper windows.

Right now `launch` calls `m_context.startProgram(name)` only if that callback is set, and ignores its result. When the program is missing, nothing visible happens. The weather and website items skip `launch` and call `QDesktopServices::openUrl` directly, also ignoring whether it succeeded. `open` looks up the path in `m_openers` and does nothing when there is no entry. The comment there even says so. The calendar and manual items call `launch` with a program name and a document file name. Those are better served as real windows, and the registry is taking them over (`Twnlf` for 万年历, `Trjsmsf` for 软件说明书).

My plan is to have `launch` take a second argument, the text to show when starting fails. It shows that text through `m_context.messages.information` when there is no `startProgram` or when it returns false. Each caller then supplies wording that fits: the calculator message suggests gnome-calculator or kcalc, the phone message names “电话”, and both web items share one no-browser text. I route the web pages through `launch` as well instead of keeping `openUrl` at the call site. That way a single start path reports failure, and tests that replace `startProgram` can see the URL being started. For this to work, the folder-start helper has to recognise http and https names and hand them to `QDesktopServices::openUrl`, returning its result. Otherwise a URL would be treated as a file name. I considered a default for `missing`, but leaving it out would let a caller fail silently again, so the argument is required. The header comment should state that it starts a program, document or web page.

In `open`, an item with no opener now gets a message naming the item. I use the last `|`-separated section of the path so the user sees the label they clicked, not the whole menu path. I drop the main window's own openers for 万年历 and 软件说明书, because the registry installs them. That means those items depend on the registry running; if it does not, they now at least report that they are unavailable instead of doing nothing.

Tests should cover each non-screen item twice: once where the start succeeds, checking the exact name passed (`calc`, `电话`, the maker page, and the page plus `/weather`), and once where that name is reported missing, checking the exact message text. They should also check that every screen item, including the calendar, opens its window, and that an item with no opener shows the unavailable message.